Several places, including the user-rights model, read rows of the usys_system resource table through hand-written SQL strings. Each one picks columns by position or looks up names on its own, and each repeats its own filter, such as "Flag <> ''". All callers should read resource rows the same way and name columns, so a column order change or a typo cannot quietly break one screen.

In UserRightModel::load I run a raw Query with "SELECT id, AppTitle, ShareFlag, Owner FROM usys_system WHERE Flag <> '' ORDER BY id" and pull values out by index 0 to 3. That couples the field mapping to the column order in the string. The properties model, Permissions and ResourceTree each carried their own hand-written query on usys_system. These other readers have moved to a shared SystemRow reader, so this one should move too. Then the column names appear once, as a list, and are read back by name using number, trimmed and flag. The "Flag <> ''" filter, and probably the id ordering, becomes SystemRow::Rows::Resources rather than a literal in this file. I need to check that this selector really keeps both the filter and the ordering.

The mapping itself stays as it is. The title and owner are trimmed, ShareFlag is read as a bool, and fixed is still true for the system user or for a case-insensitive owner match. The comment on reading rights only after the resource query matters here. The server driver keeps one result at a time, so readAll has to finish its query before RightsStore runs. It returns a collection that I loop over, which looks like it does, but that needs a check. A test should load a user's rights and check the ids, trimmed titles, shared flags and fixed flags against the old output, and confirm that rows with an empty Flag are still left out.